Values given on the command line should show on the settings pages as if the INI file held them, and should survive a reopen of the file. Today nothing reapplies them when the file is reopened. Some callers also need to save without a message box popping up, so that they can report a failed write themselves in the same words the save would use.

Today OpenSettingsFile decodes the bytes into Document and clears Pending and Sections, so any value laid over the file earlier is gone. The pages then read only the file's own text. I want the command line's values applied after every open, the same way as hand-edited values, so the pages load them with no special path. The neatest form is a hook the caller registers once through SetStartUpValues. OpenSettingsFile calls it, when it is set, after the clear and before it returns. A null pointer means no values. The hook runs even when DocumentReadable is false, and I still need to check how writes behave on an unreadable document. Patching the values into each page's load code would spread the command-line handling everywhere, so the hook is simpler.

SaveSettingsFile always shows a message box on failure. Some callers probably can't, or want their own wording. I add a `tell` flag that defaults to true in the header, so existing calls behave as before. I move the write-failure sentence into WriteErrorText so a caller can reuse it. Both failures still return 0. A test should pin down that the hook's values show after each reopen, that tell=false shows no box and still returns 0, and that the default call still reports.